When the diagnostics run with a display, all five stage windows open on top of each other at the screen's origin. Under Qt, each window also carries a toolbar about 1500 pixels wide, so the windows could not sit side by side even if they were moved. The user sees only the topmost stage and has to drag windows around to compare them.

The five windows should open next to each other on the screen without overlapping. Images too large to fit should be shown scaled down, so every stage is visible at once on a full HD screen.

Today showDiagnostics creates every window with cv::WINDOW_AUTOSIZE, then shows each stage at its own size and waits for a key. Nothing places the windows. Without a window manager they all stack at the origin; with one, the manager puts them wherever it likes. Qt's toolbar makes each window far wider than its image. So I add WINDOW_GUI_NORMAL to the flags to drop the toolbar. Then I move each window to a computed spot before the first imshow, so all five exist and are placed before any image appears.

The placement itself goes into a pure function, layOutWindows, next to the headless sheet code, so it can be reasoned about apart from any X server. It takes the stage size and the screen size. It tries every column count from five down to one and keeps the grid that shows images at the largest scale, never above 1.0. Ties go to more columns. It leaves a horizontal and a vertical gap so a window manager's frame and title bar fit. Windows of tiny images are assumed to be at least a minimum side wide, so their origins still don't collide. In this file I need the screen size: I ask X through XOpenDisplay when DISPLAY is set, and return an empty size otherwise, for example on Wayland or when the open fails. The layout then falls back to a 1920×1080 area. Each stage whose size differs from the layout's shown size is resized with INTER_AREA before imshow, and the imgproc header comes along with that.

The view test should run Xvfb at 1920x1080, read each window's geometry with xwininfo, and check two things: every window lies within the screen, and no two windows intersect. Because the sample is too wide for three at full size side by side, the corners window should be narrower than its stage. Its pixels should be compared against a stage scaled the same way.